The malformed-file corpus test only checks the game's loader against the files in tests/data/malformed. Nothing checks what the command-line simulator, gearloft-sim, does with those same broken level and save files. It could hang, crash, print a different message or return the wrong exit status, and no test would notice. I want the corpus test to run gearloft-sim on every file as well. It should check that each run ends quickly, with the exit status and the stderr message its file name implies, so that the loader and the tool agree.

Today MalformedFiles.EachLoadsAsItsNameSays copies the corpus into a scratch folder and calls load_level on each file. It treats .sav files as saves under levels/ and everything else by bare name. It then checks the result against the filename prefix. "ok-" must load and round-trip, "error-" must give one of the three load problems with a non-empty message, and "corrupt-" must give INVALID_RECORD_MESSAGE. The loader is well covered, but gearloft-sim also reads these files and nothing exercises it on them. The prefixes already state the expected outcome, so the same loop can drive the program too.

I'll add a small helper in an anonymous namespace that runs the built binary, whose path should come in as GEARLOFT_SIM_PATH. It runs the binary through std::system in the working folder, which is the scratch dir, so the relative paths match what load_level used. A save gets "levels/<name>" with --frames 2, so it actually simulates a little. A level gets "--level <name> --describe", so it parses and prints without running long. Stdout goes to /dev/null and stderr to sim.err, which I read back afterwards. I decode the raw status with WIFEXITED/WEXITSTATUS and map a signal death to -1, so a crash shows up as a distinct failing value. I also time the call with steady_clock.

I considered calling the simulator's main logic in-process instead. Spawning the real binary is what catches crashes, exit codes and the exact stderr text, and those are the things a user sees. That means the test needs sys/wait.h, chrono, cstdlib, fstream and sstream.

For the expectations: an "ok-" level must exit 0. An "ok-" save may also exit 2, because the program stored in the save can legitimately fail while running, and that is the program's error, not the file's. For "error-" files, status 66 should match an unreadable file and 1 every other load problem. The stderr must be exactly "gearloft-sim: " plus the loader's message and a newline, which ties the tool's wording to the loader's. "corrupt-" saves should exit 1 and print INVALID_RECORD_TITLE, a colon, the message and a newline. Every run must also finish in under QUICK_SECONDS, which guards against hangs on hostile input.

Some of this lives outside the test and still needs a look. The build has to define GEARLOFT_SIM_PATH for the test target and make the test depend on the simulator binary. QUICK_SECONDS and INVALID_RECORD_TITLE need to be defined where the test can see them, probably in an existing shared header. The simulator itself probably needs to use these exit codes and message formats, and to accept a save path positionally along with --level, --describe and --frames. I should check its argument parsing before relying on this.

On edge cases: file names go inside single quotes, so a corpus name containing a quote would break the command. The current names presumably don't, but that is worth keeping in mind. sim.err is overwritten on every run, so stale text can't leak between files. I'll update the comment above the test and the file header to say gearloft-sim now runs on the corpus too.